On a wide sheet printed through the tile path in RTL (for example a 36 in sheet at 600 dpi), white seams show between tiles. An image that is too wide for the driver to code at once gets split by the driver into bands. Each band is placed a whole number of plotter units past the previous one. The rounding adds up along the image, so the image prints a few dots short, and the next image, which is placed exactly, leaves a gap of about 4 dots every band. Tiles should reach the driver in a form it codes in one band. That way the sheet prints dot for dot with no seams, and the tile order and coverage stay exactly as before.

Right now PlanTiles returns tiles ordered by first pixel. A tone tile spans whole band-high blocks, and the other tiles span whole cells. Nothing limits how wide a tile is. The driver's own rule says an image is coded in one band while 4 × rows × (row bytes + 100) stays within 10485760. Row bytes are the dots rounded up to whole 32-bit words, plus one word more. Rows are the tile's strips, plus any strips the image carries beyond the tile, times the enlargement n. A full-width band on a 36 in sheet at 600 dpi breaks that rule, so the driver bands it internally, and the band placements round off. That rounding is where the seam comes from.

The fix I want is to cut each tile across its width into pieces the driver codes whole. I will add a helper that inverts the rule and gives the most dots across for a given row count. CutToOneBand then divides that width by rowsPerStrip and rounds it down to the tile's step: grid.band for tones, grid.cell otherwise. That keeps tones on block edges and other tiles on cell edges, as the planner expects. The width is held to at least one step so the loop always moves forward. The pieces are stable-sorted by firstPixel so the sending order is kept. Another option is to cap widths inside PlanTiles, but that would couple the cost model to a driver limit. A separate pass is simpler to test, and it can be skipped for QDRS, which does not band this way. The caller passes p.skipped as the extra strips, because an image carries those strips beyond its tile.

Alongside this change, SendPageTiles takes an everyDot flag. When the tone curve does not keep white and black, every cell is classified as Tone instead of the page falling back to whole images. The tiles path is then always used when settings.tiles is set, so the cutting helps those pages too.

One edge case: a tile's last piece is narrower and takes what is left. Another: a tile that already fits comes back unchanged.

The test uses n of 1, 2 and 3 on a 600 dpi grid, with a full-width tone tile, a non-tone tile whose width is not a whole number of cells, and a narrow one. For every piece it checks that the piece passes the driver's rule as the driver states it, that pieces come in nondecreasing firstPixel order, that each piece keeps its source tile's strips and offset alignment, and that the pieces add up exactly to each tile's width. It also checks that any non-final piece made one step wider would fail the rule, so the cut is no finer than it needs to be, and that some tile really was cut. A 300 dpi tile 10800 wide has to stay whole. A page-level check for gaps between raster bands belongs in the print tests.